When a crawl run's page set grows to millions of pages, inserting each logged page stalls on a memory fetch into the large lookup table, so the scan is slow. Inserting pages while parsing logs should get faster. The resulting set, its order and its contents, must stay exactly the same.

Today the parser calls insertLogged for each page it finds. That hashes the key and runs findOrAdd at once, and the probe into the flat slot array is a cache miss once the table is bigger than cache. My plan is to add a queued form of insertion. It hashes an ASCII page, prefetches its slot, and stores the key (lowercased when case does not matter), followed by the original text when lowercasing changed it, in a side buffer. The queue drains once it holds kQueueLength entries or when flush is called, so many misses are in flight together. A non-ASCII page first flushes the queue and then takes the ordinary path, which keeps the order. The parser has to flush at the end of a scan. I am also allowing the table to fill to three quarters, so probes stay dense. Reserve has to use the same bound.

The test should feed the same random pages to an immediate set and to a queued set. The queued set gets pages both as UTF-8 and as cp936 bytes and is flushed at random points. After a final flush, pages() of the two must be equal, which shows that order and deduplication match across the case, empty and non-ASCII paths.